When a holder's Punch Card is switched off in the holder window and saved, every roster (ArrangeData) and attendance result (AttendResult) row of that holder is deleted without warning, including months already worked. Only the working month and later should go, and the user should be asked first, with the affected months named, so that history isn't lost by accident.

Today the non-punch-card branch of Holders::saveHolder runs two blanket deletes by HolderNo, and the window saves straight through. The holder window test expects exactly that: after unchecking Punch Card the holder's ArrangeData count is 0. I'm changing the service so it deletes only rows at or after the working month (year_, month_). Year and month are compared as numbers in C++ rather than as text, since "10" sorts before "2" as text. A month text that isn't a number is left alone. The service also gets monthsLostWithoutPunchCard, which returns those months as zero-padded "yyyy-mm" labels. The window can name them in a question box before saving and return false when the user declines.

The window test needs an earlier row, so it inserts a January 2004 roster row for holder 0100 next to the existing working-month row. With the stubbed answer set to decline (probably "no"), the test checks four things: save fails, exactly one box appears, the box names 2004-02 but not 2004-01, and both rows remain. With the answer set to accept, save succeeds and only the January row survives. The stored PIN is still never shown.